During startup, failures reach the reporting code as bare text, so the start-up error dialog decides what to say by comparing message strings. The certificate case and the ignored unknown errors depend on exact wording. The reporting should work from the full failure, including its code, so those decisions stay right if a message's wording changes.

Right now ReportFailure and IgnoredUnknownError take a std::string. StartErrorText checks the certificate case by comparing the text against inet::ErrorTextForCode(kErrorInvalidCertificateAuthority). The class keeps only lastError_ as text. The callers already hold an FtpOutcome and pass its .text, so the code is lost on the way. I'll pass the whole FtpOutcome through. ReportFailure, IgnoredUnknownError and StartErrorText will each take one, and the member becomes lastFailure_. The certificate check then compares failure.code. The printed line still uses failure.text.

For the unknown error I still compare text. Every code outside the table maps to one message, so there is no single code to compare. To keep one spelling of that message, I'll move it out of the local kUnknownError constant and into inet::kUnknownErrorText, which ErrorTextForCode will return. Callers in Start and HandOverToMainWindow now pass the outcome itself. The tests should build outcomes: an out-of-table code such as 99999 for the unknown case, and kErrorTimeout for the others. They should still check that the first two unknown errors are silent, that dialogs alternate, and that a failure reported after the end is not shown.